The scope code spells out the same small computations in several places. The screen window length (seconds per division times the divisions across) is written out by hand in the window, the command-line shot and the frame builder. The "crate · слот N · name" module title and the "HOST:PORT" service address text are also each built in more than one place. I want each to have one shared definition, so the title, the window and the address text cannot drift apart between the GUI and the command-line tool.

Right now makeFrame formats the module title inline, while the scope window has its own private moduleTitle helper with the same format string. The window length is computed three ways. windowFrames(settings, rate) multiplies secondsPerDivision, divisionsAcross and the rate. ScopeWindow::request and acquired multiply secondsPerDivision by divisionsAcross themselves, and takeShot does the same. The address string comes from ScopeService::address() in the CLI, but the window repeats that formatting from the endpoint directly. Nothing is wrong numerically today, but any change to one copy would silently split the GUI and CLI.

I'm putting windowSeconds() on ScopeSettings, since it depends only on the settings. That makes windowFrames unnecessary; makeFrame just multiplies windowSeconds() by outputRate. moduleTitle moves next to makeFrame and is declared in the header so the window can drop its private copy. address() becomes a free addressText(endpoint), because the window only has an endpoint and no service. Every caller of the old functions needs updating, and I should check for others I haven't touched. A test should pin the title text, the window seconds, frame.windowFrames for a given rate, and the "host:port" form.